On Linux the X11 editor always opens at its design size in device pixels. On a HiDPI desktop it comes up tiny, even though the desktop has already said how big things should be, either through GDK_SCALE or through the Xft.dpi X resource. The editor should open at the desktop's scale when neither the host nor the user has chosen one. GDK_SCALE should win, then Xft.dpi relative to 96 dpi, rounded to the nearest supported step and kept inside the range. Resizing should also keep the existing controls instead of discarding them.

In the X11 engine tests, the resize test calls AttachPanelBackground after resizing to 200×120. It has to, because Resize currently drops every control and expects the caller to attach them again. That behaviour is changing: Resize will keep the controls, rebuild the bitmaps and tell the plug-in the view's new size. So the test should stop rebuilding the editor. I'll attach one more blue FillControl over the whole new 200×120 area and check that the bottom-right pixel at (199, 119) reads back as the expected blue value. This still shows the new size is really drawn and presented.

The bigger need is the desktop scale. The engine today has no notion of it. The window opens at Width() and Height(), so on a 144 dpi desktop every control is two-thirds the size it should be. GDK_SCALE is the factor desktops set for every GTK program, so it is the strongest signal. When it is missing or unreadable, the Xft.dpi entry in the root window's RESOURCE_MANAGER property is what X desktops use for font DPI. I prefer these two over physical screen size in millimetres, because that measure is often wrong. Both results should go through the same nearest-step rounding that SetScalePercent uses, so that 144 gives 150 and 120 gives 125.

Several edge cases need care in the parsing. The resource string holds many lines. An entry counts only at the start of a line, so "NotXft.dpi" must not match. The name may be followed by spaces or tabs before the colon. A non-numeric value such as "none" must mean "no answer" (0), not 100 %. A huge value like 480 dpi must clamp to the largest step, 200. A GDK_SCALE value that does not parse as a positive number should fall through to the resource rather than hide it.

To test this, I'll drive the real X server rather than mock anything. That means writing or deleting XA_RESOURCE_MANAGER on the default root window, which is why I need Xatom.h, and calling XSync so the change has landed. I also need to confirm that XResourceManagerString on the already-open display reflects the changed property. The test should pin down several cases: 0 with nothing set; 150, 125 and 200 from the resource; 0 for the bad entries; 200 from GDK_SCALE=2; and 150 from the resource when GDK_SCALE is "x".

The test should also check that the view follows the scale. ViewWidth should equal (Width() * 150 + 50) / 100, where halves round up. Finally, the test must unset GDK_SCALE and delete the property at the end, so later tests in the fixture start from a neutral desktop.